The table browser ignores the code page a DBF declares. A table marked as Windows-1251, for example, is still read through the global ANSI/OEM "Codifica" switch, so Cyrillic names appear as Western accented letters and edits get written back in the wrong encoding. The status bar only ever says ANSI or OEM. Tables that name their code page should be shown and edited in that code page, and the status bar should name it. Letters that cannot be edited or stored should be refused with a message, and nothing should be written. Separately, numeric fields filled with asterisks (an overflow, or a null as some programs store it) should show as empty cells instead of 0.

Today CellSpecOf takes a bool oem, derived from the "Codifica" setting. A character field's row expression is either the raw field or OEMTOANSI of it, and the width measure follows the same choice. When a value is typed, it is either kept as is or passed through AnsiToOem, which maps Windows-1252 to CP850 and shows a message on failure. The status item 4 shows StartupValues().codifica. Nothing here asks the work area which code page it actually has, even though the area knows it along with whether it came from the header byte, a .cpg file or an open option (codepage_source).

The fix is a single notion of the view's code page. ViewCodepage returns the area's own code page when its source is not kDefault, and otherwise falls back to the ini switch, giving CP850 for OEM and Windows-1252 otherwise. CellSpecOf then takes a Codepage instead of a bool. Windows-1252 and binary fields stay plain, CP850 keeps OEMTOANSI, and anything else uses a new TABLETEXT row function built on ShownText. ShownText converts through UTF-8 and falls back to UTF-8 when the letters have no Windows-1252 form. That fallback is what makes a Cyrillic cell readable at all. Generalising the bool into an enum is better than adding another switch, because CP850 is really just one code page among many.

Editing is harder because the edit dialog works in Windows-1252. EditableText refuses text that cannot be shown that way, and says so in a message naming the code page. StoredText replaces AnsiToOem in TypedValue and refuses typed characters that the table's code page lacks. Pure-ASCII text short-circuits, so plain strings never trigger a refusal. EDMEMO loses its cCod parameter because the code page now comes from the area. The status item goes through CodepageItemText, which gives "ANSI" or "OEM" for unmarked tables and the upper-cased code-page name otherwise. APRITAB and CAMBIAANSI must refresh item 4. SetStatusItem has to widen the label, because "CP1251" is longer than the item was sized for.

The starred numbers are a separate but small case. For N and F fields the expression becomes IF( STARRED( n ), '', STR( ... ) ). The value itself is still 0, so only the display changes, and a blank field still shows 0. Other numeric types keep plain STR. The existing test that checks the row expression text has to expect the new IF wrapper for fields 1 and 2.

Edge cases to keep in mind are an unmarked table under OEM, which must behave exactly as before, and a marked table under an OEM setting, where the mark has to win.

The tests need to pin down several things. A CP1251-marked table opened with Codifica=OEM must show Москва as UTF-8 and report "CP1251" in the status bar. Editing the Cyrillic cell must give one message naming CP1251 and open no dialog. Typing "Forlì" into another field must give a second message and leave "Roma  " unchanged. Typing "Kiev" must store "Kiev  ", and the file bytes must keep the original 1251 bytes followed by "Kiev  ". For the asterisk case, a starred record must show two empty cells with FIELDGET still 0, and a blank-plus-1.50 record must show "0" and "1.50".